The header comment explains when a client should define BRIM_NO_GLOBAL_NAMES, but it says nothing about clients that write `using namespace brim;`. In that case platform:: names (sel_change::, file_update::) become ambiguous. The documentation should warn about this so users know to opt out.

The comment says the library puts its names both in brim:: and at global scope. The global ones include namespaces such as platform, sel_change and file_update. Defining BRIM_NO_GLOBAL_NAMES before the first include leaves only brim::. The comment lists the reasons to do that: reusing UINT, CString, CWnd, notify_all or a client's own platform namespace. It leaves out one common case. A client that writes `using namespace brim;` while the global aliases still exist sees two namespaces called platform (and likewise sel_change and file_update), so any unqualified platform:: lookup is ambiguous and fails to compile.

Changing the aliasing scheme itself would be a larger and riskier step. Documenting the rule fixes the confusion at the point where users read about the macro, so I am adding a sentence saying such clients must define BRIM_NO_GLOBAL_NAMES too, and I am reflowing the remaining text about macros and the sibling libraries' names unchanged. This is a comment-only edit, so there is no behaviour to test. At most, a compile check could show that `using namespace brim;` plus the macro builds cleanly.